The batch authorization run can stall on a document. After the page body is replaced, the values it reads from the page may arrive late, or never. The run should read the page once and decide on that result. If the page does not answer in time, it should leave the document pending with a reason, so the batch keeps moving.

Today, `Mostrado` replaces the body and then calls `Decidir` on a later turn. `Decidir` passes `RevisionDocumento::Autorizar` a lambda that calls `m_navegador->ValorElemento` once per field, and that call waits for the page. A read that is waited for right after the body changes may only come back once the wait is over. So each field can block, and the answers are unreliable. I will read every field in one asynchronous call, `LeerCampos`, and hand the resulting `orvinda::WebBrowser::Lectura` to `Decidir`. The header therefore has to include `WebBrowser.h` instead of forward-declaring the class, because `Lectura` is a nested type.

With nothing blocking anymore, the page might never answer. I add a timeout in `Mostrado` that leaves the document pending. A read and that timeout could both fire, so I add `m_decidido`, reset it in `Siguiente`, so only the first one acts on a document. Callbacks also check `m_actual` against the captured index, and check a `QPointer` in case the object is gone. Tests should cover a late read after the timeout (no second decision) and a read arriving after the run has moved to the next document.